The brace initialisers and C-style casts in the globals image lookup code use spacing that differs from the project's configured formatter output. Bring this file into line with that style, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The infos table for GlobalsImages is written with spaces just inside each brace initialiser, for example { "GlobalKnobBack.png", 48, 48 }. GlobalsImages::info clamps the id with juce::jlimit and uses casts written as (int) numImages and (int) id, with a space after the cast. The project's formatter probably wants no padding inside braced lists and no space after a C-style cast. The change is purely cosmetic: the four entries, their file names and their dimensions stay identical, and so do the jassert and the jlimit bounds of 0 to numImages - 1.

I am reformatting by hand to the formatter's rules rather than changing the logic. For example, I am not swapping the C casts for static_cast, because that would go beyond a style-only fix. Other files probably need the same normalisation, and I still need to check them. No behavioural test applies. The only useful check is that running the formatter over this file afterwards leaves it unchanged and that the build still compiles.